Checking the agent's call recordings against the FTP server is slow. To learn whether each recording of the last days reached the server, and at what size, the client has to ask about one file at a time, so a check over many recordings costs many round trips. What's wanted is a way to ask for whole day folders at once, both ordinary day folders and those under TEMP, and get back the name and size of every file in them. A folder the server lacks should simply count as empty, not as an error. That way a reconciliation pass can compare local rows with the server quickly.

Today the FTP control offers connecting, changing into folders, uploading and downloading. Every transfer goes through prepare on the single handle, which resets the options and sets the URL, and then through perform and runOnWorker on the single connection. Nothing lists a folder. The new reconciliation of recordings has to know, for each recent day folder, which files the server holds and how big they are. Asking per file over that one connection means one exchange per recording. I want a call that takes a list of folder paths from the root, such as "20260101" or "TEMP/20260101", and fills a hash from folder to a Sizes map of file name to size.

To cut round trips I run the listings on the worker with a curl multi handle and separate easy handles. kListingConnections caps it at eight connections at once, and each handle does a single CWD and sends a custom command. The easy handles need the same server, account, timeouts and passive binary mode as the main handle, so I move those settings out of prepare into setCommonOptions. That way prepare and listOnWorker share them. I try MLSD first because its sizes come in a fixed form. If any folder's reply code is 500, 501 or 502, I repeat the whole round with LIST. parseListing is therefore static and accepts MLSD facts as well as Unix or DOS LIST text. Keeping it static also lets a test feed it text directly. Each worker result records the body, the CURLcode and the last reply code. A folder that fails with access denied or a 550 reply is left out of the result. Any other failure fills lastError and returns false.

Tests should cover parseListing on MLSD, Unix and DOS samples, including directory entries, which must not be counted as files. They should also check that a missing folder is left out of the result rather than failing the call, and that a bad folder name is refused before anything is sent. One cosmetic thing: the comment on m_dir gets realigned to match the line below it.